Marking gets very slow when one call has a great many QSOs in the log. For every credit that finds no match, the report's explanation (the first test no QSO passes, and the nearest QSO that passed the tests before it) is worked out by scanning every QSO of that call. With hundreds of thousands of QSOs under one call, unmatched credits make the run roughly quadratic. Explaining a miss should cost about as much as finding a match does. The reported reason and nearest QSO must stay exactly as they are now, including which QSO is named when several are equally near.

Today `explainMiss` receives the call's `inLogOrder` list and makes one pass over it. For each QSO it counts how many of the `Steps` (band, mode, DXCC, too far) it passes in order, and records the nearest QSO at every level it reached. A strict `<` keeps the first QSO in log order among equally near ones. At the end it picks the first level with no candidate beyond it. It also re-checks for fitting QSOs and calls `decide`, which is redundant, because `matchCredit` only reaches it after `fittingInBand` has come back empty. The trouble is the full pass. The bench's new `oneCall` case puts every QSO under one call, so every unmatched credit walks the whole log.

`CallQsos` already keeps the call's QSOs per band in `byBand`, and the lists are probably sorted by `orderKey`, since `fittingInBand` seems to rely on that. So I can find the nearest QSO by walking outward from the credit's time instead of scanning. I will binary-search to the credit's key, which is `start` or `day * 86400`, then step left or right toward whichever neighbour looks closer. I stop once even the closer side's lower bound exceeds the best distance found so far. A QSO's list position only gives its `orderKey`, not the real distance, so I need a `keyDistance` that never exceeds `distance`. For timed credits it is the absolute difference in seconds. For day-only credits it is the whole-day difference times 86400, with floor division so negative keys land on the right day. If this bound were ever too high, the walk could stop early and report the wrong QSO, so it must stay conservative.

The tests then become separate walks. If the credit's band has no list at all, the outcome is OtherBand, with the nearest QSO across every band's list. Otherwise I look for the nearest QSO in the band that passes the mode test. If there is none, the outcome is OtherMode with the nearest QSO of any mode in the band. Then I look for the nearest that passes both mode and DXCC. That gives OtherDxcc with the nearest mode match, or TooFar with the nearest full pass. This matches the old level logic, and the `Steps` array can go. A filtered walk can still visit many QSOs that fail the test, but for an ordinary miss it stays local. I prefer this to a separate index per mode or DXCC, which would cost memory for every call.

Tie-breaking needs care. The walk visits QSOs out of log order, so a small `Nearest` helper with `consider` must prefer the lower index when distances are equal. The walk also must not stop at equal bounds: it breaks only when the bound is strictly greater. A QSO without a date has key `NoDate`, so its bound and distance are `NoDate` and `consider` never records it. That is what the old strict comparison against a `NoDate` start did too. A band whose QSOs are all undated therefore still yields "none found", as before. Merging per-band results with `consider` also ignores bands that found nothing.

`matchCredit` must now pass the whole `*sameCall` rather than `inLogOrder`. I should check that `byBand` never holds an empty list and that each list's order agrees with `orderKey`, because the lower_bound depends on both.

Tests should compare outcomes and nearest QSOs against the old exhaustive behaviour on mixed logs. They should cover equally near QSOs on both sides and across bands, day-only credits against timed QSOs near midnight, negative times, undated QSOs, and a credit on a band the call never worked. The `oneCall` bench should show that unmatched credits no longer scale with the call's size.